The calcest headers pull the whole common namespace into calcest with a using-directive. Every file that includes one of them silently sees all of common's names as if they were calcest's own. That makes it unclear where a type such as BarLoad, BarInput, Scanner or Fault comes from. It also invites ambiguous lookups as soon as calcest declares a name that common also has. The headers should stop leaking common into calcest and name those types explicitly. What the declarations mean and how callers use them must stay the same.

Right now this header, the loads declarations for calcest, opens namespace calcest and immediately writes `using namespace common;`. That lets the declarations say BarInput, Scanner, Fault and BarLoad bare. The function parameters of readLoadLine, readLoadLines, loadFault, unknownBarFault, readBarLoads and readAndApplyBarLoads all rely on it. So do the LoadOnBar member and the localLoad and localSelfWeight signatures. Because the directive sits at namespace scope in a header, it does not stay local. Every translation unit that includes this file gets all of common visible inside calcest.

The trouble is the reach of that directive. Any source that includes the header inherits it, whether it wants it or not. A later calcest name that matches a common one would turn some ordinary lookups into ambiguity errors far from the cause. The other calcest headers carry the same directive: the one with the load vectors and temperatureVector, the one defining Bar, the test helper with sampleBar and loadOn, and the analysis context header. Fixing only this file would change nothing in practice, because any sibling header would still dump common into calcest. So I remove the directive from all of them in the same step.

I could replace the directive with a set of using-declarations, one per name, in the style of the `using common::BarLoad;` already here. But that still exports each of those names into calcest for every includer. It only shrinks the leak. Writing `common::` at each use in the declarations is wordier, but it keeps the header honest about its dependencies and puts nothing new into calcest. I leave the existing `using common::BarLoad;` where it is rather than widen the change, and still spell `common::BarLoad` in the signatures so they read the same way as the rest.

A few spots need care beyond plain parameter types. The readBarLoads template has a lambda with an explicit return type, `const BarInput&`. It must become `const common::BarInput&`, or it stops compiling once the directive is gone. The same applies to the std::function parameter of the non-template overload. In the Bar header, the base-class name and the constructor's base initializer both need qualifying, and so do the array bound that uses kStations and the Mat6 members. Default arguments such as kHorizontal in sampleBar need the prefix too. None of these change meaning; they only say where the name lives.

Source files are the main ripple. Any .cpp in calcest that used common names bare may have been getting them through these headers. Those files need their own qualification, or a using-directive kept inside the .cpp where it affects nobody else. I will have to go through the calcest sources and the tests to find them. The compiler will point at each one, but only in files that actually get built, so I will build everything, tests included.

This is a compile-time change, so the main check is that the whole project and its tests build and the existing tests still pass unchanged. Beyond that, a useful guard is a test translation unit that includes these headers and declares, inside calcest, a name that also exists in common. Then, after `using namespace calcest;` at global scope, it uses that name unqualified. With the directive still present that would be ambiguous, so it pins down that the headers no longer leak the namespace.